Spot-light beams need to be drawn after the scene each frame. A beam's strip is drawn by columns, so its rows play the part of screen x, and its polygons have to be clipped against a range from 0 to a limit that is not the frame width. Today the affine x-clip only accepts the frame's width, so this drawing cannot reuse it.

Right now `clipX<kPerspective>` takes the whole `SceneFrame` and reads `frame.width` only to set the right-hand boundary. It clips the left edge at 0, gives up if fewer than 3 vertices are left, then clips the right edge. The frame is just a way to supply that one float. The spot-light drawing (`lightSpots`, run after `drawScene`) swaps axes so that a beam's rows act as x. That means it needs the same clip with some other upper bound. I could build a fake `SceneFrame` with a different width, but that hides what is happening. Copying the two `clipAgainst` calls would duplicate the early exit on fewer than 3 vertices.

So I'll have `clipX` take the limit directly. `clipScreenX` and `clipScreenXPerspective` keep their signatures and pass `static_cast<float>(frame.width)`, so existing callers behave exactly as before. I'll add `clipAcross`, declared in the header, as the affine form with a caller-chosen limit. It is affine only, since the beam strip needs no perspective correction. A test should check that `clipAcross` with a limit equal to the frame width gives the same result as `clipScreenX`. It should also check that with a smaller limit the polygon is cut at that limit, and that the function returns false once fewer than 3 vertices remain.